The control tests find the glyph library only if they happen to run where it was built, but test programs live elsewhere. So glyph-dependent tests, such as speed buttons with a glyph index, cannot find the library. Every control test should point at the real glyph folder.

The shared fixture header starts one offscreen QApplication, installs a scripted dialog driver and creates a form. It never says where the glyph library lives, so the glyph lookup depends on whatever the default folder is, and test executables are not built next to the library. I want the build to pass the folder in as a KVTR_GLYPH_FOLDER define. A small inline helper returns it, or an empty string when it is undefined, so the header still compiles without it. SetUp then calls SetGlyphLibraryFolder with that value before each test. This needs the controls/GlyphRes.h include.

Setting the folder in every SetUp, not just once, also undoes any test that moves it. The TF2Button test that points at a nonexistent folder currently resets it to "". It has to reset to the helper's value instead, or later code in that test would fall back to the empty folder. The build scripts still need a look to make sure they define the macro for the test targets.